The main window only stays in step with the open image because every code path remembers to refresh it by hand: opening, saving, adopting a dump, each record edit, and undo/redo each call their own mix of title, edit-action, counter, tree and list updates. If one path forgets a step, the title, the Undo/Redo items or the lists go stale. I want the window to follow the document on its own, so that whenever the image is loaded, replaced, edited, undone, redone, saved or unloaded, everything shown updates consistently. Where the list still shows them, the touched records should stay selected.

Today the dialog owns the refresh logic for every document operation. `ReloadViews` decodes the image, updates the title, warns if decoding fails, then refreshes counters, the tree and the list. `OpenImage` calls `UpdateEditActions` and `ReloadViews`. `SaveImage` calls `UpdateTitle`. `DumpAdopted` does its own reload and clears the views on failure. Edits go through `ApplyImageChange`, which captures the view place, runs the change, remembers the selection and reloads at that place. `StepHistory` works out the selection from the undo step before it undoes or redoes. Each caller repeats part of the same sequence, and a new caller can easily miss one part.

The cause is that the document says nothing when it changes, so the window has to guess after each call. I would rather have the document report what happened and let the dialog react in one place. I considered keeping `ReloadViews` and adding a call to it at every mutation site, but that is the pattern that already drifts. Instead, a small signal object wraps `Doc()` and emits four signals: about-to-change, changed (carrying a change kind and the touched records), modified-changed, and history-changed. The dialog connects these to place capture, view refresh, `UpdateTitle` and `UpdateEditActions`. The decode step then belongs to the document, and the dialog only asks `Doc().IsDecoded()`.

The change handler splits by kind. When the image is unloaded, the views are cleared. When it is replaced by opening a file or adopting a dump, the dialog shows the programs list fresh if the image decoded, and otherwise warns that the bin file is not right and clears the views, because nothing shown should stand for bytes that are gone. When the image is edited, the handler uses the place captured in the about-to-change handler, or captures one now if no such signal came first. If the change names records, those records become the selection. `ShowImage` takes over the refresh from `ReloadAt`, and `FollowPlace` takes the place as an argument instead of reading a pending member.

Some edge cases need care. The signal object must be destroyed first in the destructor, so no signal reaches a dialog whose members are already gone. `StepHistory` now just calls `Undo` or `Redo` when `CanChangeImage` allows it, so the old warning about a history that diverged from the image is no longer raised there. I still need to check that the user is warned some other way when that happens. I also plan to drop the `memset` of `m_Image` in `InitDialog` and rely on `Unload`, so I must confirm that `Unload` leaves the buffer cleared.

Other code has to move with this. `ApplyImageChange` and `ReloadViews` go away, and `RecordCommands` switches to applying named image edits such as writing a satellite, transponder or program, keeping the program's real table. `FillRecordList` asks the document for the list it shows. I am adding `ShownList`, which builds a key from the list type, the service tab and the entry offsets of the current satellite and transponder. The document probably needs it to know which list is on screen. The transfer code that called `DumpAdopted` needs a look, since adopting a dump should now just replace the image.

Tests should cover several cases. An edit followed by undo and redo should keep the touched records selected and the same list type shown. Saving should update the title only through the modified signal. Opening a bad file should warn and leave the views empty. Unloading should clear the views. Destroying the dialog while a document is open should not call back into it.